If the book file is deleted or replaced by another file while the program has it open, edits still look like they succeed. Adding, changing or deleting a row goes into the old file that SQLite still holds open, and nothing on disk will ever show that file again, so the user silently loses the work. Instead, a write to a book that is gone or replaced should be refused. The user should get the usual single error message with a reason like "the file was removed or replaced", and the edit should stay on the row.

Right now each write path in Recordset (insert_row, update_row, delete_row) calls Connection::writable_again before it writes. That call only covers one case. If the connection was opened read-only and the file has become writable since then, it closes the handle and reconnects. It never checks that the path still names the file that was opened. On POSIX an unlinked or renamed-over file stays alive through the open descriptor, so SQLite writes land in an orphaned inode and the user is told nothing.

The cause is that the connection does not record which file it opened. I'll have connect() stat the path after check_header and store st_ino and st_dev on the Connection. Before each write, I stat the path again. If the stat fails, or the inode or device differs, I throw StepError with errFileNotFound and a message naming the path. The stat result in connect() goes unchecked. Just after a successful open and header check, a failure is unlikely, but it still needs a thought. If it did fail, the stored zeros would make every later write refused, which errs on the careful side. Because the check runs before the read-only reopen logic, a replaced file is never reopened silently either. A reconnect calls connect() again, so the identity stays up to date.

The existing hook is the natural place for this. Every write already passes through writable_again, so widening it covers all three paths at once without new call sites. The old name no longer describes what it does, so I'll rename it before_write and rewrite its comment to cover both duties. I prefer inode plus device over something like comparing mtime or size. Legitimate writes change mtime and size, while a replaced or deleted file always changes identity or fails the stat. Watching the directory for changes would be heavier and would still race. A remaining window between the stat and the write is acceptable here.

Other parts have to change too. The user-facing error text comes from Main::motivo_errore, which needs a case for errFileNotFound giving "the file was removed or replaced" in English and the Italian equivalent. Otherwise the message would fall through to something generic. In delete_row the read-only table check still comes first, and in update_row the bookmark lookup still precedes the check. Those orders stay as they are.

A test should start with a book holding one row, delete the file, then add a new row and type into it. Moving off the row must fail. Exactly one message should appear and it should contain "the file was removed or replaced". The grid should still report DataChanged, so the edit is kept rather than dropped.